Two problems with the player's name and with printing need fixing. First, a name pasted into the name dialog can carry invisible control characters, such as colour codes or a right-to-left override. These end up in the statistics window, its title, the printed pages and the copied text, where they can garble or reverse the surrounding sentence. Second, printing the statistics, a worksheet or its answer key only notices failures that the painting code reports. A full disk can leave a broken PDF in place of the old one, and a printer that never took the job goes unreported. The player should be told in both cases.

Today ChangeName cleans the typed name with simplified(), which only folds whitespace onto one line. It then truncates the name to MaxNameLength, taking care not to split a surrogate pair. simplified() leaves format and control characters in place, such as bidi overrides and the codes a paste can carry, so they reach every place the name is shown. I want one shared helper, PlainLine, that puts the text on one line and drops invisible controls. ChangeName calls it before truncating, so the length check applies to what is actually kept. The test monkey's check of the typed name has to use the same helper, or it will compare against a different string. Display sites wrap the name with IsolatedText so right-to-left text cannot reorder the sentence around it.

For printing, PrintStatistics and Opgaveark1Click currently trust only the bool returned by the print routine. When it is false they call Report. That misses a PDF that could not be completed and a printer left in an error state. TfmBraet had its own check on printerState(). Rather than copy that check into each caller, I want a PrintAndCheck that takes the printer, the failure message and a lambda that begins and ends the painter. It writes a PDF to a temporary file beside the chosen one and replaces the chosen file only once the new one is complete, and it checks that a printer accepted the job. It shows the failure message itself, with the reason when it is known, and returns false. The worksheet path still needs that return value: it must stop before the separate answer key when the sheet failed. The calls that only report can ignore it.

The order of events must not change. The separate answer key is still printed as its own job, into a file name that differs from the sheet's, and only after the sheet succeeded.

Tests should check several things. A name containing a right-to-left override or a control code comes out of ChangeName without it. A name whose controls pushed it past the limit is no longer truncated wrongly. A failed PDF write leaves the earlier file untouched and shows the failure message.